While the program is busy with a user action, the window still accepts other clicks, keys and a close request, which can start a second action in the middle of the first. Only one action should run at a time. Input given during a busy action should be dropped. A close request should wait until the action has finished. The scripted test host has to behave the same way, so tests can check this.

Today ScriptedHost implements pumpEvents by counting a pump and running the test's duringPump hook. pumpPaintEvents just calls pumpEvents. Nothing models input that the window holds, so a test cannot tell a full pump from a paint-only one, and it cannot see what the user did while a job ran. The Host base is taking over pumpEvents and pumpPaintEvents and routing them through job state. The scripted host therefore implements the protected hooks it now needs: pumpAllEvents, pumpPaintOnly, showWindowBusy and discardHeldInput.

pumpPaintOnly keeps the old pump counter and hook. pumpAllEvents also counts full pumps and delivers the queued input. discardHeldInput delivers the input too, not just clearing it. That way the actions really run while jobRunning() is still true, so the test can confirm the program refuses them. Each delivery records whether a job was running, and the busy-look changes are logged. clearRecord has to reset the new records. The held input queue is not cleared there, so that part of clearRecord probably still needs a look. A test should pin down several things. A paint-only pump delivers nothing. A pump inside a job stays paint-only. Input held during a job is refused when the job ends. A close runs only after the job. The busy changes come out as true, then false.